In a classroom, children can leave or end the program. They can press Escape or F11, close the window through the window system, or tap お わ り. We need a classroom mode where every screen stays full screen and only a grown-up can end the program, by holding お わ り down for a few seconds.

Today every Screen builds a new ScreenWindow each time it opens. Its buttons leave through leaveOnClick, which takes a single click, keeps the button looking pressed and goes to the destination after the departure pause. The menu's quit button works the same way, so one tap ends the program. ScreenWindow is getting its own kiosk setting, which makes it refuse keys and window-system closes. Because Screen creates the window in open(), Screen needs to hold its own kiosk flag and hand it to each window it builds. The switcher sets that flag on the screen before each open.

For quitting I will add leaveOnHold next to leaveOnClick. It wraps a HoldToAct that uses the screen's clock and navigates as soon as the button has been held. There is no departure pause and no sound, and a short press does nothing. MenuScreen then picks hold or click by checking kiosk(). A test should cover these cases: keys and a window-system close leave the window full screen with no end called; a 1.5-second press shows the countdown and then resets; and a hold ends the program only after the full three seconds.